The steering test file sets its section titles ("Needs before the step", "The step towards the waypoint") off with heavy dashed banner lines. These clash with how comments are written elsewhere and add visual clutter. The titles should stay as plain one-line comments, and the tests themselves should not change.

The SteeringTest file groups its cases under two section titles, "Needs before the step" and "The step towards the waypoint". Each title sits between two comment lines made of long runs of dashes. These banners carry no information beyond the title itself. They make the file noisier and probably don't match the comment style used in the other test files. I want to keep the grouping, because it helps a reader see which tests cover needs such as eating herbs and which cover movement towards the waypoint. So the plan is to delete only the dashed lines and leave each title as a single // comment with its blank lines around it.

Nothing else changes. The helper functions like wall and lay_item stay as they are, and so do the tests. Because this is purely cosmetic, no new test is needed. The existing tests should still compile and pass unchanged. Other test files may have the same banners, and they are worth a look so the style stays consistent.